Steps are labelled only by a free-text string. A command that touches several items, and its undo, should repaint the shown view once, not once per item. A command's lens re-fit should also be undone together with the command.

Today a `ProjectEditor::Transaction` carries a plain string label, and `EditAuditorium` takes that string. The recorder gets the label, but listeners have no way to tell when a step begins or ends, so a view refreshes on every item event inside one command. I am giving each step a structured name instead of a bare string, and having the outer transaction notify listeners when a step begins and when it ends. That lets the pane hold its refresh until the end of the step. Built-in steps get named constants such as `step::Recalculate`.

Every direct `EditAuditorium` call site has to move to the new argument. In this test, the ad-hoc "Comments" edit becomes `{0, "Comments"}`. The leading 0 is probably a placeholder id for steps that are not built in. The test's purpose stays the same: opening a saved document replaces the project and clears the modified flag. Separately, a pane test should pin down two things: one command raising several item events refreshes the view exactly once, and its undo does the same.